The stocktake window ignores Esc and F5, although every other window closes on Esc (its 退出 button) and refreshes on F5. Users expect the same keyboard behaviour everywhere, so the stocktake window should answer to these keys like the rest.

StocktakeWindow::buildTopBar creates its tool buttons and connects their clicks. 退出 calls TreeWindow::closeWindow(this), and the other buttons have their own handlers. Nothing here registers keyboard shortcuts for them, so Esc and F5 do nothing in this window. Other windows probably get these keys through Shortcuts::bindAll, which walks every QToolButton child and binds keys by the button's accessible name. I should confirm that the stocktake buttons carry the usual hints as accessible names. If they do, calling bindAll(this) once all the buttons exist is enough, and it is better than hand-wiring a QShortcut per key.

The call has to come after every button is built, so it goes right after the 退出 connection in buildTopBar. A separate read-only window with no 退出 button cannot use bindAll for Esc. It needs a plain Esc-to-close helper instead. A test should open every window reachable from the menus, put the key on whatever widget has focus when it opens, press Esc, and check that the window goes away.